When exporting the clipboard picture to the program's folder fails, the window's caption gives a poor reason. Every bad phone number gets the same "文件名无效", whether it holds a "/", a NUL, a lone surrogate or is "." or "..". Write failures show the writer's raw English text, such as the JPEG size message or the symbolic-link message, in an otherwise Chinese window. The caption should say in Chinese, briefly and specifically, what went wrong and what the user can fix: a full disk, missing permission, a read-only disk or file, a missing folder, a folder or link under the name, a name too long. The system's own text should appear only when nothing better fits.

Today the export builds its refusal from a check that only answers yes or no, so every unusable number turns into "文件名无效". When saveImageAtomically fails, the caption takes written.text as it is. That text is meant for the batch output, so the window ends up showing "the picture is 65501 × 2 pixels; JPEG holds at most 65500 on either side" or "the name belongs to a symbolic link, not a file". A missing folder or a folder under a file gives whatever the system says. That is why the outcome tests accept any reason there with "*".

The WriteFailure record already carries a kind, the entry type, an errno and the text. I will map it to window wording at the export and not reword the writer. The batch program uses the writer too and should keep reporting the system's reason for saves. Its full-disk tests say only the export moves to the window's words. The name check becomes fileNameRefusal, which returns a reason. It names the "/" and the NUL, quotes "." and "..", and gives a separate message for a lone UTF-16 half. The FileSystem kind switches on errno: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT/ENOTDIR, EISDIR, EIO. Anything else falls back to "无法写入文件（…）" around the system's text, so nothing is lost.

Some cases need care. A 300-character number passes the name check but the file system refuses it, and ENAMETOOLONG should read "文件名太长". A directory sitting at "dir.jpg" can come back as NotARegularFile with a Directory entry or as EISDIR, depending on where the writer notices. Both must say "同名的是一个文件夹". A disk that fills with the errno lost, reported as ShortFile, needs its own sentence: the file was not fully written and the disk may be full. The symbolic-link case keeps the promise that nothing is written where the link points, and now says so in Chinese.

In the test file, the outcome table drops the "*" wildcard and its branch. Each row now names its exact reason. I add rows for the lone surrogate, the long name and the folder at the name, plus a "dir.jpg" directory in the setup. The too-wide JPEG test and the symbolic-link test get the new captions. The batch runner and batch program tests need their export expectations checked too, probably in failedExportFailsItsLine and fullDisk.

Permission, read-only and full-disk failures cannot be produced reliably on a real disk, since the tests may run as root. So I drive them through the failing file store injected through w.platform.files. Its faults are DiskFull, LostWrite, Create with a chosen createError, and ReadOnly, with fullAt set to 100. The fallback row uses EMLINK and expects the local-8-bit strerror text inside the parentheses. That assumes the fake store fills failure.text that way, which I should confirm.

Three tests would otherwise repeat the same setup: write "earlier picture" under 13800138000.jpg, then check that it is the only file and still holds those bytes. I fold that into a small FolderWithEarlierPicture helper with made() and untouched(). The tests should pin down the full caption for each fault and that the earlier file survives every failure, so a failed export never damages what was there.